The --json output of list (and show) is currently one pretty-printed array, indented, with every file's object spread over many lines. That is hard to grep, diff or stream line by line. What is wanted is still a single JSON array, but with each file's object on a line of its own.

Today CmdList opens an array on the shared TJsonOut with StartArray, writes one object per file, then closes with EndArray and Finish. The writer is a rapidjson PrettyWriter with a two-space indent, so every field lands on its own indented line. I could try to make the PrettyWriter format the outer level differently, but it has no notion of "compact inside, newline between elements". Instead TJsonOut should write the outer brackets and the comma-plus-newline separators itself. Each item is then written by a plain compact Writer that is Reset before the item. Because of that, CmdList has to call StartItem before StartObject for each file, and end with the single EndList, which also flushes.

The show command needs the same edits in WriteFile and CmdShow, and its help text should mention the per-line layout. The case of no files should still print a valid array; with items_ at zero, EndList writes "]" and a newline right after the "[", giving "[]". A test should check that with two files there are exactly two object lines between the brackets, each ending in a comma except the last. It should also check that each line parses on its own, and that the empty case is an empty array. The files skipped by the earlier continue must add no item.